When `random_state` is a generator other than NumPy's own (for example a `RandomState` subclass or an object that only provides `randint`, `choice`, `rand` and `permutation`), `smote_augment` and the classifier's `fit` do not reliably match the reference Python. The fast path assumes plain NumPy draws and reads its inputs ahead of time. Results should be identical to the reference for any generator: the same draws, consumed in the same order, used exactly as returned, with every input read at the step where the reference reads it. Seeded, user-supplied generators have to reproduce.

Today both `smote_augment` and `fit_classifier` take one route whatever the generator is. After the neighbour search, `smote_augment` draws base rows, neighbour slots and `alpha`, then hands them to kernel-backed helpers. `fit_classifier` builds `Source` and `ClassRows` objects and feeds each class's draws into `Interpolation`. That suits a real NumPy generator, whose outputs are ordinary integer and float arrays. A custom generator may return something else, or may have side effects, and the kernels and the pre-converted `sw` then diverge from what the Python code would compute step by step.

The early exit in `smote_augment`, taken when shuffling but making no synthetic rows, has the same weakness. It builds `sw_out` from `sw`, which was converted before the permutation was drawn. It also writes `result(X[indices], y[indices], sw_out)`, and C++ leaves the order in which those arguments are evaluated unspecified. I want the weights read as they are after the draw, and X and y indexed in a fixed order.

Rather than teach the kernels about arbitrary draw types, I branch early. When the generator is not NumPy's own, a separate routine follows the reference literally and does everything through NumPy calls. For `smote_augment` this routine vstacks the synthetic rows. It gives ones as weights when consuming. Otherwise it gives clipped, interpolated weights, and it permutes at the end if asked. For the classifier it interpolates per class, concatenates the labels, and appends ones to passthrough weights, with `shuffle` applied last. The NumPy-generator path stays fast.

To keep the two paths from drifting, I factor out what they share. Base-row selection becomes one helper used by every path. It draws weighted by `choice` with normalised weights when consuming weights, otherwise uniformly by `randint`, and it raises "Sum of sample_weight must be positive" when the total is not finite or not positive. It replaces `check_weight_values`; the sign check stays separate as `check_weight_sign`. The per-class mask, rows, weights, `k` and neighbour table also move into one helper, which skips classes with one row or less or with no neighbour. The row and weight interpolation expressions come out of `Interpolation` into free functions, so the generic path evaluates exactly the same NumPy expression in the same operand order, and `Interpolation::rows` and `Interpolation::weights` then call them.

Edge cases need care. In the generic classifier path, if no class yields rows, the weights pass through as `np.asarray(sample_weight)`. Otherwise they come back only in passthrough mode. Classes with a non-positive share are skipped before any draw, so the order of generator calls still matches. The weighted draw is normalised by a total computed from the class's own weights, and the normalised weights go to `choice` as they are.

Tests should pin three things. First, a recording `RandomState` subclass should produce output that matches the reference bit for bit, and the sequence of calls it logs should match as well, for `smote_augment` with and without weights in both consume and passthrough, with extrapolation, and with shuffle. The same goes for `fit_classifier` across modes, including classes too small to sample. Second, the zero-synthetic shuffle exit should return permuted weights. Third, a zero-sum weight vector should raise the exact message under both kinds of generator.